Several BxDF test files each carry their own copy of the same vector near-equality check, the same scattered-sample result struct, and the same boilerplate that calls SampleDirection with a function-local static random generator. The copies have already drifted (one lacks the default tolerance). Tests should share one definition of these helpers so they stay consistent and new material tests don't copy the code again.

In this BRDF test file, ExpectNear compares a Vector3 component-wise with a default eps of 1e-6f. Scattered holds f, wi, isSpecular and a pdf initialised to -1.0f. Sample builds a PathSample from scatterU, scatterV and lightU, then calls SampleDirection through a static RandomGenerator, passing nFacing as both the normal and the facing normal. The glass tests and the BxDFBase tests repeat this nearly word for word, and the sun light tests have a version of ExpectNear with no default eps. I will move ExpectNear into a shared header under glintor::testing, keeping the 1e-6f default. Scattered and a Scatter(bxdf, sample, wo, n, nFacing) function that owns the generator and the SampleDirection call go into a shared sampling header.

Each file keeps its own thin Sample wrapper, because the wrappers differ: this one sets lightU, the glass one derives nFacing from -wo, and this one passes nFacing twice. Only the shared core moves. Using-declarations keep the existing call sites unchanged. The shared generator must stay a static so results match the current behaviour. The existing tests should still pass unmodified, and that is the check that the move preserved behaviour.